The measurement table's column headings are built twice: once in the plain-text formatter and once when the dialog fills its table. The two copies can drift apart. There should be a single source for the headings, one per column, with the fixed-point column heading present only when the design is quantized.

Today FormatMeasurementTable inserts a header row of "Measurement", "Full precision" and either an "N-bit fixed point" string or an empty string, using m.fixedPoint.bits. DialogLogic::Measure builds its own headings much the same way, but adds the third heading only when measured.quantized, and takes the bit count from quantize.bits. I want one function next to MeasurementRows, declared in the header, that returns two headings, or three when m.quantized. The dialog would assign that result directly. The formatter needs exactly three cells for its header row, so it can resize the list to three, which pads the missing third heading with an empty string.

In the design-measure test, inside the existing loop over cases, I'll assert that the headings count is 3 when quantized and 2 otherwise. When quantized, I'll also check that the third heading equals the case's bits followed by "-bit fixed point". That ties the heading to the bits actually used. The test also guards the unquantized case, which must not produce an empty third column.